Each range proof recomputes g[i] + h[i] for every generator pair, along with the negated sum of all h[i]. It also converts these points to affine form on every call. For the standard cached generator vectors these values never change. Proving should reuse them instead of rebuilding them each time, with no change to the proofs it produces.

RangeProof::prove builds gh_jac with add_mixed for every i and accumulates h_sum. In the comb path it appends neg(h_sum) and batch-converts N + 1 points. In the constant-time path it converts the N points and then adds neg(h_sum) as a Jacobian point. All of this depends only on the public generators. The generator cache already keeps per-point tables for the derived vectors and refuses foreign or mismatched vectors through generator_tables_for. So I'll add a per-length entry in the header, next to generator_tables_for: the affine gh vector plus minus_h. It is built lazily under the cache mutex in a slot indexed by log2 of the length. It returns null when the length isn't a power of two or the vectors aren't the cached ones. A variable length can't use a per-point table, so that slot scheme is why the null case exists.

prove then fills one affine array of N + 1 points, either from the cache or by the old computation as a fallback. Both branches use that array, and the constant-time branch adds to_jacobian(pts[N]). The sums array has 12 slots, so I should probably confirm that every cached length fits. Tests should check gh[i] == g[i] + h[i] and minus_h == -sum h for two lengths. They should also check that altered vectors or length 3 get null.